On Linux the program has to run the whole tunnel with elevated rights, because it creates the adapter and routes itself. We want the normal program to run unprivileged and hand engine control to a small privileged part. Also, during a reconnect and while no adapter exists, traffic can leave the machine outside the tunnel. Nothing should leak in those windows.

Today the tunnel header offers PrepareAssets, Start and Stop, and one process owns the single engine slot. PrepareAssets writes geoip.dat and geosite.dat and then calls setenv on engine::kAssetsVariable. Start closes any running instance and immediately creates the next one, so between the old adapter going away and the new routes appearing, packets can escape. On Linux I want a privileged helper to own the engine and the program to ask it over a Unix socket. That means the public Start, Stop and a new hold call become requests, and the in-process runtime moves into a local namespace that both the Windows program and the helper use.

The setenv call has to come out of PrepareAssets. Calling setenv while other threads read the environment is unsafe, so naming the assets folder becomes a separate call made once at startup. PrepareAssets then writes the files and records the folder, and local::Start passes it to engine::Create. The hold is an RAII object. Holds nest, and the filter goes away with the last one. local::Start takes a hold while it replaces a running instance. On Linux the filter comes from engine::tun; elsewhere a hold does nothing. Tests should check that Start and Stop during a reconnect happen while traffic is held, that holds are released, and that the socket protocol refuses unknown commands and extra fields.